Two tests simulate a stored value being damaged between one run of the till and the next. Each one repeats the same four steps inline, with the same comment copied into both. I want that staging written once so the tests read as intent, and so the next corruption case can reuse the same sequence instead of copying it again and risking a skipped step.

At present, the in-flight corruption test and the cut-short write test both build a `Till first` and then do the same three things. They call `first.s().dispose()` to close the signed-in shop's till. They write the damaged text with `Preferences::setString` under a key. Then they call `Preferences::setFilePath(Preferences::filePath())` so the store is read again, as it would be at the next start. The only differences between the two are the key (`kInFlightKey` in one, the fetched `key` in the other) and the text. The order matters. Disposing first means the closing till cannot overwrite the damage, and re-setting the path makes the reload happen. A hand copy that swaps or drops a step would quietly test the wrong thing.

I'll put these steps in a free function next to `openTillAgain` that takes the `Till`, the key and the text, with a comment saying what state it leaves behind. A free function matches the existing helper style better than a method on `Till`. Both call sites become two lines. Behaviour must not change: the existing data rows, banners and assertions should pass unchanged, and that is what pins this down. No new test is needed. It's probably worth checking whether other tests in the project stage damage the same way and could use the helper too.